The route tool prints a driving time from its own speed table, which treats class 0 as the fastest road at 100 km/h. The routing search weighs roads by its speed-factor table, where class 0 is actually the slowest. The comments in the routing header and in the importer's road kinds also say "0 fastest". So the time a user sees has nothing to do with what the fastest-route search optimises, and the stated meaning of road classes is backwards. I want one definition of class speeds, used for search costs, displayed times and tests. I also want a check that the fastest route really is no slower than the shortest.

Today `kSpeedFactor` runs from 248 for class 0 down to 13 for class 7. In mode 1, `CostModel` prices a segment at factor × length / 10. A high factor means more time per metre, so class 0 is the slowest road and class 7 the fastest. The comment above the table says the opposite. The `Estimator` comment calls 13/10 "the slowest speed factor", when it is the fastest class's rate, which is exactly why the estimate never overestimates. Meanwhile the route tool keeps a separate `kSpeeds` table (100 km/h for class 0 down to 15 for class 7). It looks up each part's class through the road map holder and sums seconds, so its times are inverted relative to the search. The importer's `RoadKind` also documents "0 fastest .. 7 slowest" and defaults to class 7.

I'll fix the meaning in one place. I'll declare that one time unit is 1/40 s of driving and add a `travelTime(class, length)` helper that `CostModel` calls instead of its inline expression. This makes search costs and displayed times come from the same arithmetic by construction. With that unit, class c runs at 1440 / factor km/h: about 5.8 km/h on class 0 and about 111 km/h on class 7. A `classSpeedKmh` helper can expose that for documentation. I prefer this to simply rewriting `kSpeeds` to match, because two tables would drift apart again. The helper masks with `ClassMask` and truncates per segment, as the search already does. Its product is at most 248 × 65535, well inside int32.

Elsewhere, the tool should sum travel time over the path's segments and round to seconds by adding half a second's worth of units before dividing. It should fail loudly when a segment is missing from its map's graph, rather than silently falling back to some class as it does now. The importer's default class and comment flip to match. Window tests that rely on the small Monaco streets probably need to request `routing_mode` 0 explicitly, since the fastest route keeps to the boulevards.

The test should run the seeded Monaco pairs in both modes and sum `travelTime` over each route. It should check that the fastest route's time never exceeds the shortest's, and that the shortest's length never exceeds the fastest's. It should also assert neutral quality (4), so the time it sums equals the search's mode-1 cost. Finally, it should require that enough pairs differ for the check to mean something.